Configuring a path manager forces callers to build a whole scanner `Config` object, and the path manager header pulls in `scanner/Config.h` just for that. I want `configure` to take a plain ordered list of name/argument settings. That decouples the path manager from the config machinery and makes tests shorter to write.

Today `PathManager::configure` takes a `Config const&` and loops over `config.options()`. For each `Config::Option` it skips any whose `args.size()` is not 1, then reads `-w`, `-p` and `-d` in order. It only needs each option's name and its arguments, so depending on `Config` ties the header to `scanner/Config.h` for nothing.

I'll define a small nested `Option` struct with a `name` string and an `args` vector, and make `configure` take a `std::vector<Option> const&`. Dropping the Config include means the header has to include `<string>` and `<vector>` itself. An alternative is accepting `Config` and converting, but that keeps the dependency. The order of the options and the skip-unless-one-argument rule stay as they are. Anything else that calls `configure` with a `Config`, and any overrides of this virtual, probably need updating. The ConfigureAndJoin test should pass a brace-initialized list and still show that the two-argument `-p` entry is ignored.